Every snapshot of the draw history carries a prize table. Copying a history snapshot copies that whole per-draw table, even when nothing about prizes changes. That cost shows up on every edit, including something as small as typing one digit into a single draw. History copies should share their prize data until one of them actually changes it. Setting a prize to the value it already has should not count as a change. Lookups, counts and emptiness must behave exactly as they do today.

Right now PrizeTable holds its entries directly as a vector of optional PrizeAmounts indexed by draw number, plus an m_count. Every copy of a PrizeTable therefore duplicates the vector. Since each history snapshot carries one, every snapshot pays for a full copy. The vector grows to the highest draw number set, so the copy is probably sizeable for a large history.

I'll put the table behind a shared_ptr and detach before writing. A private helper creates the table if there is none yet, or copies it if use_count shows another PrizeTable still shares it, and then returns a mutable reference. I prefer this to keeping the vector and trying to avoid copies at each call site, because PrizeTable's public interface and copy semantics stay exactly as they are. Only the header needs the memory include and the new member type. find must now tolerate a null pointer, so a default-constructed table reports no entries. set first compares against the existing entry using PrizeAmounts' defaulted equality and returns early on a match, so an unchanged set does not force a detach. erase reuses find for its bounds check, which also stops it from detaching when there is nothing to remove.

m_count stays per-object and is copied with it, so it stays consistent because it changes only alongside the owned table. Tests should pin down several cases. A copy must be unaffected by later set or erase calls on the original, and the reverse. Setting an equal value must leave the table as it was. Erasing a missing draw or an out-of-range number must do nothing. A fresh table must report empty, and find on it must return null.